The JSON and SARIF diagnostic reports are assembled by hand. A source, or a message quoting it, can hold bytes that are not valid UTF-8, and those pass straight into the output, producing a document that JSON readers reject. Both reports should always be well-formed JSON, with invalid bytes shown as U+FFFD.

Today `json_quoted` escapes quotes, backslashes, control bytes, `<`, `>`, `&`, and the UTF-8 sequences for U+2028 and U+2029. Every other byte is copied as is, so a stray Latin-1 byte in a quoted source reaches the output unchanged. `render_json` and `render_sarif` then join these strings with hand-written commas and brackets. I could teach `json_quoted` to validate UTF-8, but that still leaves the document structure hand-assembled. Instead I am moving both renderers to nlohmann's `ordered_json`. It keeps keys in insertion order, and a dump with `error_handler_t::replace` writes invalid bytes as U+FFFD. With that, `json_quoted`, its declaration and `json_list` have no purpose, and I am deleting them.

The special escaping of `<`, `>`, `&` and U+2028/2029 goes with them. I need to check whether anything embeds these reports in a script and depended on that escaping. I also need to search for any remaining callers of `json_quoted`. The indentation of the output changes too, so tests that compare exact text probably need updating. A test should give a message containing a lone 0xFF byte and confirm that the output parses and contains U+FFFD. It should also cover an empty diagnostics list and check that key order is kept.